When a user deletes a catalog filter or a database, the confirmation question embeds its caption straight into the rich-text message. The same happens with the file name in the "could not be saved" notice. A caption containing characters like <, > or & is read as markup instead of shown literally. For example, "Rohr <b>DN</b> & Co" loses its tags or garbles the bold formatting. These messages should show the user's text exactly as typed.

ShowInformation and AskYesNo take rich text. ReportSaveFailure, FDELSUBNODEClick and FDELECATClick each build their message by concatenating literal markup such as "</b>Datenbank <b>" and "</b> löschen?" around a value the user controls. That value is the node file name, the filter's "Caption" or the database's "caption". Nothing in between escapes it, so any angle brackets or ampersands in those strings become part of the markup. The dialog then renders tags the user never meant as formatting, and a stray & can be swallowed as an entity.

The fix is to escape each user string before it goes into the message. Escaping the whole message won't do, because the surrounding bold tags are deliberate. Qt offers QString::toHtmlEscaped, but the captions here are std::string values that pass through FromAnsi, and the node file name goes through QString::fromStdString. So I'm adding a small EscapeMarkup helper on std::string in platform/MiniMarkup and applying it to the raw string before the conversion. It needs to map < to &lt;, > to &gt; and & to &amp;. Non-ASCII bytes such as \xE4 must pass through untouched so FromAnsi still decodes umlauts. I'm adding a short comment at the filter question explaining that captions are user text, not markup.

For tests, the delete-database question should be checked with a plain umlaut caption, which must come out unchanged. It should also be checked with "Rohr <b>DN</b> & Co", which must become "Rohr &lt;b&gt;DN&lt;/b&gt; &amp; Co" inside the bold span. In both cases answering No should keep the folder and the node list as they are. The filter question and the save-failure notice probably deserve the same coverage.